Sending to a MIDI output can get stuck in the wire, and the port may be given up on while it waits. The wire can still read the sender's message bytes afterwards, after the caller has freed them. Sends to a vanished port should fail cleanly and never touch released bytes.

Today handOver checks under m_mutex that the buffer is still in m_outstanding. It then releases the lock and calls m_wire->send with buffer->data and buffer->length directly. If the wire blocks and the port is given up on (m_stalled), the caller treats the send as finished and may release the buffer. The existing code already says that buffer "is no longer ours" at that point. But the wire still holds a pointer into the caller's bytes and may read them later. The check at the start only guards against early withdrawal, not against the stall that happens after it.

The fix is to copy the bytes into a local vector while the lock is still held, right after the m_outstanding check, and give the wire that copy. The copy is owned by handOver's frame for the whole send call. Holding the lock across the send would also stop a withdrawal from racing the read, but a stuck wire would then block everyone else on m_mutex.

A zero-length buffer gives an empty copy, which is harmless. The end-to-end JACK test, where the peer quits and SendMsg must eventually throw CMIDIOutException with the "no longer available" text, exercises this path. A stall case probably also needs a look under a sanitizer.